The C++ sources do not follow one layout. Some lines run past the project's column limit, such as the QLabel construction in the info box dialog. Trailing comments are aligned in different ways, and short switch cases are written in different shapes. Running the formatter over the tree produces noise, and reviews get cluttered with layout drift. The sources should match the project's formatter output exactly, with no change in behaviour.

The info box dialog is not the only file that compiles into something I touch here, and it builds the same as before. The `text_` QLabel is built from `QString::fromUtf8(call.text)` with "\r\n" turned into "\n", all on one line that is too long. The formatter wants the arguments wrapped onto a continuation line. The comment after `kTextLeft` has extra padding that the formatter trims to two spaces. The `TBoxButtons::kOk` case holds a single call and a break, and the style seems to put short case bodies on one line. So it collapses to `case TBoxButtons::kOk: AddButton(...); break;`. The multi-statement `kOkCancel` case stays as a block.

I am not hand-editing these lines. I am running the formatter across the whole tree so that every file converges in one pass. That covers the main form, main, the angle label, and the test helpers and tests, which all have similar long lines and call chains. This way a later formatting check reports nothing. No test needs to change for this, since nothing behaves differently. The existing suite should still pass and the build should stay clean. Ideally a formatter dry-run check in CI would hold the tree to this layout.